Asynchronous requests that a plug-in starts through entry 157 can outlive the memory they write into. When they finish, they report to the plug-in's latch and fill in the description's status and length. If the plug-in does not wait, the request's pool or the serving thread's context may already have been reset. The host must keep that memory alive until every such request has finished.

Programs such as the client, whose thread pool already runs with an internal block, also need to be able to use entry 157.

The proxy and async descriptions should document what the answers now hold.

Today a model `Request` releases its `Pool` in the destructor with no regard for entry-157 requests still running. Those requests finish by reporting completion to the plug-in's latch and by writing `status` and `length` into the `AsyncDescription`, and either may sit in request or context memory. The same gap exists on a serving thread: the memory the end of the request resets can be written by a request the plug-in left behind. I cannot ask the latch whether work is outstanding, because the plug-in may already have deleted it. The host therefore has to keep its own count per owner.

I want a small counter guarded by a mutex and a condition variable, with add, done, a drain that waits for zero, and a count. A request only counts as done once it has both reported to the latch and written its description. After that point nothing touches the owner's memory again. Owners are either a model request or the thread that started the requests. A single process-wide counter would make one request wait on unrelated work. So `Request` gets its own counter, drained first thing in `~Request` before unbinding or releasing the pool. Threads get a separate drain call, which the client's `serve_connection` makes before `HTWorkThread_threadEndWork` resets the request context.

`async_start` creates the pool itself and works only once per process. The client, however, sets up internal block 2 itself and calls `InitializeThreads`. It needs a way to hand that running pool to entry 157 instead, so I add an attach call, and `async_stop` should still wait for started requests.

Requests and the proxy now load through the library's loader rather than a raw HTTP fetch. The header comments need to match that:
- `url` is loaded with GET.
- `status` is an error page's status on failure.
- `length` counts the body as sent, including chunked framing.
- `proxy_response` holds head and body, either the server's or an error page.

Tests should pin down the following:
- A held request (`hold` = 1) keeps a request's destructor and the thread drain from returning until `async_release` lets it go.
- The count returns to 0 only after the description has been written.
- A request started with the client's attached pool runs as internal work.
- Chunked answers report their framed length.